The editor's level meters scan every queued audio block on the message thread each timer tick. They measure the input, the three bands, the three side-chain bands and the output, and compute each peak by walking the samples of blocks the audio thread wrote some time earlier. That is wasted work on the UI thread, and it touches memory that is long out of cache. The block queue should hand a metering reader the block's peak levels ready to use, so meters can update without reading the samples. The levels shown must stay the same.

Right now AudioBufferFifo::read passes each ready slot's buffer to the callable, and the editor's timerCallback runs stereoLevelsDb or bufferLevelDb on it. Those functions call getMagnitude over the whole buffer for each channel or for all channels. The audio thread has just copied that block in push via BufferCopy::makeCopyOf, so it is the cheap place to take the peaks, while the copy is still hot. I will keep a BlockPeaks array beside the two buffers and fill the slot's entry right after the copy. I will also fill it in prepare after clearing, so a slot never carries stale peaks. read then hands over the peaks as a second argument next to the buffer.

I could store the peaks in a separate queue, but that would mean keeping the two in step. Tying them to the slot index means the existing finishedRead handoff covers both. pull still copies the samples and ignores the peaks. LevelMeasurement gains overloads that take BlockPeaks. The buffer versions become wrappers that compute BlockPeaks::of and delegate, so the two paths cannot drift apart. channelLevelDb goes away.

The edge cases have to keep today's results. A block with no samples or no channels reads as the -60 floor. A mono block feeds both sides. A block with more than two channels uses only channels 0 and 1 for stereo, while bufferLevelDb takes the maximum over all channels. NaN and inf must still be handled by magnitudeToDb. A test should check that the peak-based levels equal the buffer-based ones for mono, stereo, multichannel and empty blocks, and that after push the peaks passed to read match the pushed block.